After a new report block is created, its required-data dialog (31920) shows nothing useful. It opens on an empty coded template, reports itself as unfinished, and closes with OK or Cancel. The user has no way to choose the block's variable type, its building component or the hourly results series it reports. The dialog should instead show these choices, labelled, with Done and Cancel buttons, and store each choice as soon as it is made. Without this, a newly created block cannot be given the data it needs.

Right now `CReqRepBlockDlg::OnInitDialog` only calls `win::SayUnfinished` with "the report block's required values" and then hands off to `CKAPDlg::OnInitDialog`. The class has no message map, no controls and no paint handler. The hourly selection dialog (31900) is getting the same kind of subject, component and series fields through a shared `ReportBlockChoices` helper, and I plan to reuse that helper here rather than write the combo logic a second time. With it, this dialog holds an `m_block` member and creates its three boxes through `m_block.Create`. The control ids are `SubjectId`, `ComponentId` and `SeriesId` (31921–31923), and I pass the box rectangles along with the parent width, `ScaleX(395) - 8`.

Initialisation follows the usual coded-dialog pattern. On the first pass, and only when `HourlyKeywords().BlockLoaded()` holds, I place the dialog at 395×395, set the title, create the boxes, and add Done (IDOK) and Cancel (IDCANCEL) buttons built with `CreateDialogButton` and the Panorix strings 103 and 102. IDOK becomes the default button and `m_nFirstTime` is cleared. Both paths return `CDialog::OnInitDialog()`. So if the block keywords are not loaded, or on a later pass, the dialog still comes up, just without controls. I need to make sure nothing dereferences the boxes in that state. `OnPaint` therefore fills the background and returns early when `m_block.subjectBox` is null.

Each edit is stored as it is made through `WM_STOREVALUE`. For the subject, `m_block.StoreSubject(this)` returns whether the layout changed. For example, the component box may appear or vanish. When it does, I invalidate the scaled label area (5, 8, 380, 330) so the labels repaint. A component change only calls `StoreComponent`. The series needs no handler here, presumably because its box stores its own value. The "Building Component:" label is drawn only while `componentBoxShown` is true, which keeps the labels in step with the boxes. Refusing Done while data is missing, and possibly deleting the block on Cancel, belong to the class's contract as its header comment describes it. I still need to check how IDOK and IDCANCEL are routed, since nothing here overrides them yet.

Beyond this file, the header needs the message map declaration, the enum, the `m_block` and button members, and an include of `reportblockfields.h`. I also need the `kaplistbox.h` include. A test should check three things. First, the dialog builds its controls only on the first pass and only when block keywords are loaded. Second, changing the subject stores it and triggers a repaint when the component box toggles. Third, the component label follows `componentBoxShown`.